Tests set up fake track facts by copying the first entry of the track's stretches map, editing fields such as inPlanCurve, and writing a copy back at each boundary coordinate. This is verbose and easy to get wrong, and it ties every test to the fake's internal layout. Tests should instead say which track fact holds where.

In the plan-curve test, the setup copies `ride.track.stretches.begin()->second`, keeps an unchanged copy as `straight`, sets `curve.inPlanCurve`, and then writes `curve` at 1060 and `straight` at 1200. The interval [1060, 1200) lives only in the comment and in the two map keys, and nothing shows whether the start is closed and the end open. Other tests do the same for radii, zero lines and speeds, or reach into `kmFacts`. The fake track now supports setting a value per `VTrackSituation` query, optionally limited to an interval, so I'll express this test in the same form.

I'll set `IsInPlanCurve` to true on `VInterval(1060, 1200, true, false)`. That matches the half-open range the comment describes, and outside it the value stays the fake's default. The boundary matters: 1200 should fall outside the curve, as it did when `straight` was written back at that key. The test should keep checking that this yields exactly one overstep, with the same assertions as before.